Several image-resampling kernels produce a NaN of their own at extreme arguments: Bessel terms for huge or infinite inputs or a zero input, sinc-type kernels at infinity, and Blackman or generalized cubic with infinite inputs. The sign bit of such a NaN differs between x86 and ARM, which breaks our promise of identical result bits on every machine. Where a kernel has a mathematical limit at these edges, it should return that limit. Where it has none, it should return the single quiet NaN with a clear sign bit. A NaN passed in as input should still come back as a NaN.

Today the Bessel pieces `KernelBessel_J1`, `KernelBessel_P1` and `KernelBessel_Q1` each divide one `HornerSquared` evaluation by another. `HornerSquared` is a polynomial in u². For J1, u is the argument itself. For P1 and Q1, u is 8/x, so x equal to ±0 makes u infinite. Once |u| passes roughly 1e19, u² times the top coefficients overflows, numerator and denominator both become infinite, and the quotient is inf / inf. That NaN is negative on x86 and positive on ARM. The same problem appears in `KernelSinc` and `KernelLanczosSinc` at x = ±inf, where the code takes the sine of an infinite product. `KernelBessel_Order1` at ±inf has the same sine issue. `KernelBlackman` at infinity takes the cosine of an infinite value. In `KernelGeneralizedCubic` with an infinite `a`, the polynomial contains inf − inf.

The cases split into two kinds. Where the function has a limit, that limit is the correct answer and a NaN is simply wrong. The rational approximations approach the ratio of their leading coefficients, which the test expects as the first table entry: 2701.12… for J1, 1.257… for P1 and 0.0353… for Q1. Sinc and Lanczos tend to 0. Order1 tends to 0 with the sign of x, because the function is odd. Blackman at infinity and the cubic with an infinite parameter have no value at all. For those I normalise the NaN through the `OneNaN` helper that is also going into the elementary header. That helper maps any NaN to the positive quiet NaN and passes every other value unchanged.

For the rational case I considered testing the argument against a fixed threshold. The overflow point depends on the coefficient tables, though, and the test also pins down −1.7e19, which is finite but already overflows. Testing the evaluated numerator and denominator for infinity catches exactly the inputs that overflowed and nothing else. So I add a small `RationalSquared` beside `HornerSquared`. It returns num[0] / den[0] when either side is infinite, and n / d otherwise. I could instead wrap the Bessel quotients in `OneNaN`, but that would return a NaN where a finite limit exists. I also check that Horner in u² cannot reach inf − inf internally: once the accumulator is infinite, each step multiplies by u² and adds a finite coefficient, so it stays infinite.

The edge cases need care. A NaN argument must still give NaN, and the existing `NaNArgumentsDoNotTrap` test expects `KernelBessel_Order1(nan)` to be NaN. The new infinity checks leave NaN alone, because `std::isinf` is false for it. In `RationalSquared`, a NaN u gives NaN for n and d, neither of which is infinite, so the quotient stays NaN as before. For Lanczos, an infinite x can only get past the `fabs(x) > radius` guard when the radius is also infinite or NaN, and the new return covers both. In Order1, the infinity check sits after the zero check and before the `m < 8` split.

`KernelBessel` itself, which the test exercises at −inf and 3e38, probably reaches its zero through the repaired pieces. I still need to look at how it composes them, to be sure it adds no inf/inf of its own. The rectangle and point geometry have the same NaN-sign problem, with inf − inf in width and centre and 0 * inf in surface, and they get `OneNaN` wrapped around their results.

The test should compare bits, not values, so that a NaN with the wrong sign or a +0 in place of −0 fails. It should cover J1 at 1e20, −1.7e19 and inf. It should cover P1 at 0, −0 and 1e-30, and Q1 at 0. It should check Sinc at ±inf, Lanczos at (inf, inf), and Order1 at ±inf, with the expected −0.0f for −inf. It should check Bessel at −inf and 3e38. Finally, it should check Blackman at inf and the generalized cubic at (0, inf) and (1.5, −inf), each against the clear-sign quiet NaN.